DdsNimb builds every DDS participant only from an XML profile or from the factory default QoS. An application cannot adjust a participant's QoS in code before the participant is created. That rules out things XML cannot express, such as registering a transport the application implements itself. Applications need a way to supply, at construction, code that sees each participant's QoS (the profile's or the default) and changes it. Those changes must be what the participant is created with. Existing callers that supply nothing must behave as before.

Today getDomainParticipant picks between two factory calls. With no profile it calls create_participant with PARTICIPANT_QOS_DEFAULT, and with a profile it calls create_participant_with_profile. Neither path ever holds a DomainParticipantQos object, so there is nothing I can hand to application code. My plan is to always resolve the QoS first. I start from get_default_participant_qos, and when a profile is named I overwrite it with get_participant_qos_from_profile. Then I call an optional std::function hook stored by the constructor, and create the participant with plain create_participant(domain, qos). The hook becomes a second constructor parameter that defaults to empty, so current callers compile and behave as before. In the header I only forward-declare DomainParticipantQos and include <functional>.

The profile lookup can now fail on its own, apart from creation. I build the existing failure message once and throw it in both places, so an unknown profile still names itself in the error. The existing UnknownProfileIsNamedInTheError test should keep that behaviour covered. The hook runs under m_mutex and only when a participant is actually created, not when a cached one is reused.

The test should load the profiles file and pass a hook that records each QoS name and appends "Adjusted". A profile URI should give "nimbTestParticipantAdjusted", which proves the hook saw the profile's QoS and that its edit reached the participant. A plain URI should give the default name plus the suffix. A second plain URI in the same domain should return the same participant, and the hook should have been called exactly twice.